A PCX file that is cut short is rejected outright, even when most of its scan lines are intact. It should instead decode the lines it holds and report the picture as damaged. It should still be refused as bad data when not even the first line can be read.

Today DecodePcx checks, before allocating, that the data after the 128-byte header could cover every line of every plane. With RLE a run codes at most 63 bytes in two bytes, so the multiplier is 63 when d[2] is 1, and 1 otherwise. Any shortfall in the loop returns QELImageBadData. So a truncated file yields nothing, while the GIF, TGA and TIFF readers are moving to keep the rows they decode and return QELImageDamaged.

I'll shrink the pre-allocation check to a single scan line, perLine times planes, with the same 63-or-1 bound, so the cheap early rejection of hopeless input stays. In the loop, a failed RunReader::Next returns QELImageDamaged when y is nonzero and QELImageBadData on the first line. Rows past the failure keep whatever Allocate leaves; that probably needs a look to be sure they come back zeroed, as the TGA reader does explicitly.

Tests should cover a file cut mid-image returning damaged with the earlier rows correct, a file cut inside the first line returning bad data, and the check before allocating still rejecting data shorter than one line.